The process-wide mutexes and shared state in the camera dialog-listener code and the dialogs presenter code use plain names such as listenerLock, presenterLock and installed. At a glance these read like locals or members. We want file-scope globals to follow the project's g-prefix convention, so readers can tell at once that a lock or object is shared across the process and across threads. Behaviour must not change.

In the camera file, an anonymous-namespace std::mutex named listenerLock guards the map that Listeners() returns. ListenerOf, CTavlin::AttachDialogListener and CTavlin::DetachDialogListener each take a lock_guard on it. The comment says the acquisition thread reads that map, so this lock really is shared across threads. Its bare name gives no hint of that. The dialogs file has the same problem with presenterLock and the shared_ptr installed. I want the g prefix on all three. I am not changing locking, scope or storage: each one stays a namespace-scope object in an anonymous namespace, which keeps it local to its translation unit.

The Listeners() map is a function-local static behind an accessor, not a file-scope variable. I leave it alone. In the camera file I rename the mutex and its three lock sites together. In the dialogs file I rename the mutex, installed and the "guarded by" comment, so the annotation still names the right lock. Because these names have internal linkage, no other file can refer to them. A clean build is the check, and the existing attach/detach and presenter tests should pass unchanged. Any other file-scope globals in the project probably deserve the same pass; that still needs a look.